Replay scripts accept a "start" time string that is handed straight to the time library. Malformed values such as "2026-12-08 10:00:00&32026" or "2026-12-08 1 :00:00" are read by that library with undefined, overflowing arithmetic instead of being refused. Such strings should be rejected with the usual "\"start\" must be a time" error.

Today TimeValue only checks that the JSON value is a string. It then passes it to boost::posix_time::time_from_string inside a try block and rejects special values. That parser does not reliably throw on stray characters. It reads a space inside a field, or junk after the seconds, with arithmetic that can overflow, which is undefined behaviour. Catching exceptions cannot help with that. I want to check the text's shape before the library sees it, rather than trying to sanitise what it returns.

The format I accept is exactly "YYYY-MM-DD HH:MM:SS": digits where the pattern has d, the literal separators elsewhere. It may be followed by a '.' and one to nine digits. A bare trailing dot, a fraction of more than nine digits, or any other tail is refused. Range checks such as month 13 stay with the library, which probably throws on those as it did before. The ReplayScript.ErrorsNameTheStep test should pin both example strings to the "must be a time" message. Any other caller of TimeValue gets the stricter check too, which still needs a look.